The trailing comments on the "VKSRMode" fields of ViewModeSettings don't line up. The number_with_subregion line pushes its comment further right than the four fields above it. The block should be aligned consistently so it reads cleanly and matches the formatter's output.

The ViewModeSettings struct holds the "VKSRMode" settings. Four of its fields, vksr_anti_aliased, marks_at_00z_only, width_threshold and result, have their trailing comments at one column. The fifth, number_with_subregion, has a longer declaration, so its comment sits further right. That looks like a field added later without re-aligning the block. A formatter that aligns trailing comments would probably flag this group.

I'll pad the four shorter lines so their comments start at the same column as number_with_subregion's. I won't shorten that field's name, since the name is used elsewhere. The "WikipediaMode" group below has its own alignment and stays as it is. This is whitespace only: no types, defaults or comment text change, so there is no behaviour to test beyond the build still compiling and the formatter check passing.